The generated site and web page always carry the same fixed look. A channel that publishes them cannot give them its own title, cannot link back to its home page, and cannot drop in its own stylesheet, images or other files. We want command-line/settings options for this: --title for the site's and page's title, --home for a link to the channel's home page in every footer, and --static DIR for a folder whose files are copied to the top of a site, where a custom.css there is linked after the site's own style. A bad folder should be reported before anything is written. While following, the folder should be picked up fresh at every publish.

Today the publish path in this file builds a site by handing PublishSite a lambda that only calls RenderSite with the model and the battle sections. PublishReport's parameters stop at `begun`, and the Scan constructor copies the scoring, levels and log options into its settings but not the title or home. So nothing from the user's title, home link or static folder reaches the pages. I need three things here. First, copy options.title and options.home into settings_ so the renderer can use them. Second, give PublishReport an optional pointer to the static files and call AddStaticFiles inside the site lambda after RenderSite. Third, add a small ReadStaticFiles helper that clears the vector and reads options.static_dir only when it is set.

I take the files as a pointer that defaults to null rather than reading the folder inside PublishReport. The callers want different failure behaviour. An unattended run reads the folder before the scan and exits on error before writing anything. A following reads it at start, where an error stops the run, and again at each republish, where an error is reported and the following goes on. Reading inside publish would merge those cases and reread the folder at the wrong moment. The Scan holds the files, so PublishAndTell passes &scan->static_files(). Setting them also sets custom_css in the settings, so the pages know whether to link custom.css.

A few edge cases need care. No --static means an empty vector, and that must still succeed. Only the site branch uses the files. Standard output, JSON and CSV ignore them. Tests should cover several things: the title and home reaching the settings, static files landing at the site's top, and custom.css being linked only when it is present. They should also check that an unreadable folder fails before any write in a normal run, and that a changed folder is picked up on a republish.